The way the working folder is picked only knows about Unix. When the program's own folder can't be written to, it falls back to the XDG cache folder or to ~/.cache. On Windows it ends up back in the unwritable executable folder. The shared source also pulls in POSIX-only headers and calls, so it can't be built there at all.

On Windows the fallback should be a "vimbrel" folder under the user's local application data folder. That folder name must be joined correctly even when its path holds Japanese (Shift-JIS) characters. Behaviour on Unix must stay as it is.

Today the file holds two kinds of code. chooseWorkingFolder is a pure decision over a WorkingFolderPlaces value. It takes the executable folder if that is writable, then an absolute XDG_CACHE_HOME plus "vimbrel/", then an absolute home plus ".cache/vimbrel/", and otherwise the executable folder again. Next to it sit folderIsWritable (access with W_OK | X_OK), makeFolder (mkdir piece by piece with mode 0700, then a stat check) and workingFolderFor. That last one reads the environment and getpwuid and wires it all together. Those three need pwd.h, unistd.h and sys/stat.h, which is why this file can't compile on Windows. The pure decision also has no idea that a Windows place exists.

I want the pure part to stay portable and testable on any host. So I take the system-facing functions out of this file, leaving only chooseWorkingFolder and its string helpers, which need nothing beyond cstddef. The POSIX versions probably belong in a Unix-only source, and a Windows counterpart has to fill in the places and create the folder. That code, and a new localAppData member in WorkingFolderPlaces, still need doing elsewhere. In the decision I check localAppData right after the writable executable folder and before the XDG and home branches. On Unix that value will be empty, so the existing order is unaffected.

Absolute on Windows means a drive letter, a colon and then "\" or "/", or a UNC name that starts with two backslashes. A drive-relative form like "C:foo" must not count and should fall through. Joining is the subtle part. The tool works in code page 932, so the strings are narrow Shift-JIS bytes. A trail byte can be 0x5C, which is the byte for "\"; "表" is an example. A plain look at the last byte would take such a folder as already ending in a separator and glue "vimbrel\" onto the character. So I walk the string character by character. When I see a lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it, I skip that next byte, and I only treat the final character as a separator if it really is "\" or "/". A lone lead byte at the very end is not a separator, so a backslash is appended. I prefer this small scan to handing the path to std::filesystem, whose narrow-string handling on Windows depends on the active code page rather than on what the tool assumes.

Other code that built paths by assuming a trailing "/" has to accept whatever separator the folder ends with. The LookupConfig comment should say "trailing separator", and the search tests should build their folder with std::filesystem::path::preferred_separator rather than a hard-coded slash.

Tests for chooseWorkingFolder should pin down several cases. A writable executable folder still wins. A local app data path with and without a trailing backslash, and with a trailing forward slash, gives exactly one separator before "vimbrel\". A UNC path is accepted. A Shift-JIS folder ending in a 0x5C trail byte still gets a backslash appended. A relative or drive-relative value falls through to the XDG and home rules. With localAppData empty, the old Unix results are unchanged.